A request whose site never answers keeps its place at the gateway even after the browser has closed, reset or half-closed its connection, so abandoned requests can crowd out new ones. Meanwhile a tunnel that has been quiet for a while counts as idle and can be evicted, even when a request of the browser (a long poll) is still waiting inside; closing it loses or repeats that request. Abandoned requests should free their place at once, and waiting tunnels should not.

Today `Connection` records only the `phase`, whether the browser has sent into its tunnel (`tunnel_used`) and whether answering has begun. Nothing notices a browser leaving while its request waits on a slow upstream, so the place stays held until the upstream gives up. For tunnels, eviction treats ten seconds without traffic either way as "between requests". I can't tell a long poll from a kept-alive connection by silence alone, and a longer timeout only moves the problem. What separates the two is which side spoke last. I add `browser_sent_last`: the browser's pump sets it, the site's pump clears it, through a callback that `copy_stream` calls whenever it takes bytes. A tunnel then counts as settled only if it is unused, or if its site sent last and it has been idle for a short while.

Leaving has to be watched for from the request head until the answer has been relayed whole, or until a CONNECT's tunnel opens. When the browser closes, resets or ends its sending side, the request and its upstream are dropped without a reply. The watch must leave any pipelined bytes unread. Inside an open tunnel, one side ending closes only its own direction. The descriptor budget comment has to count the watch. Tests should cover each kind of leaving freeing the place, a long poll surviving eviction at the connection limit, and a tunnel where the site sent last becoming evictable.